When files from the local disk are added to an image, the size recorded when they were added is the one that gets used. If the user edits or grows a file while the run waits at a prompt, the image gets a copy cut short to the old size. Added files should go in whole, as they are when the image is written. A file that has vanished, is no longer a regular file, or has grown past what ISO 9660 can hold should stop the run with an error naming it.

Today `LoadLocalDirectory` just returns `root` and does nothing with the local files. Each added node keeps the `size` taken when it was added, and writing probably copies that many bytes. So a file that grows while a prompt waits gets cut short. My fix is to walk the tree again right before packing and re-read each local file's size. Reading the size again in the writer would also work, but then the layout, which is built from `size`, would no longer match what gets written. Updating the records here keeps the two in agreement.

The walk recurses into directories but skips the dot entries, since those would loop. It leaves `fromImage` nodes untouched and builds each path from `parentPath` and `name`. If the path is no longer a regular file, it throws `std::runtime_error`. It also throws if the size is more than 0xFFFFFFFF, because the field is a `uint32_t`. A test should grow a file after it is added and check that the whole file lands in the image. It should also remove a file, or swap it for a directory, and check that the error names the path.